The skin's per-control pictures (progress, tabs, headers, the scroll bar arrows, tracks and thumbs, and the rest) are public owning-pointer fields of the skin objects. Every painter and test reaches into them directly, so the way they are stored cannot change without touching all of those places. Wanted: these pictures are read through calls of the same names that hand back a plain, non-owning pointer, or null when the skin lacks the picture. The frame pieces such as the borders and title stay as they are. Painting and loading must behave exactly as before.

The skinned scroll bar painter reads the arrow strip and the track and thumb pictures straight from the members. It returns early when ScrollbarArrow is null or its Bitmap is empty, picks VertScroll or HorzScroll by orientation, and picks VertScrollThumb or HorzScrollThumb the same way. Those members are about to become accessors of the same names that return a const TDataSkinObject pointer. Each of those reads therefore becomes a call, ScrollbarArrow(), VertScroll(), HorzScrollThumb() and so on. The null and empty-bitmap checks stay, because an accessor can still return null for a skin without that section.

I could cache the arrow pointer once, but a direct swap keeps the painter's structure as it is. The conditional picks like `const auto& track = vertical ? skin.VertScroll() : skin.HorzScroll();` now bind a reference to a temporary pointer rather than to a member. Both branches have the same pointer type, so the temporary's lifetime is extended for the rest of the function and the later `track &&` and `thumbObject &&` tests still work. I could drop the reference, but it is harmless, and leaving it keeps the code close to what it was. Nothing in the drawing itself changes: cross thickness, the track span, the arrow frames and the thumb bounds all stay as they are.

Other users have to move with this. The load test keeps its slot macro for the frame pieces and needs a second one that calls the accessor for each element row. The sheet test builds its list of images from the accessors, including ComboButton's mirrored Bitmap2. The scroll bar tests take the arrow strip through ScrollbarArrow(). Those tests should pin down that every element still loads with the same frame count and size. They should also check that a vertical bar's arrows show the same strip frames as before, so the accessors are known to point at the same objects the fields held.